Adding a module kind currently means editing several separate places: the hard-coded menu labels, the string-to-page factory, the kind list, and the fixed-size id counter array. The queue bound each page gets is also fixed per page type. The wanted outcome is that a kind is described once, with its name, label, constructor and queue bound, and everything else follows from that.

Today ModuleNode<T> always calls page->setup with T::kindQueueBound, so the page type alone decides the bound. The app-side kind record is meant to carry a queueBound and a make function that builds the node, so the node has to take that bound from outside. I give ModuleNode an explicit constructor whose int parameter defaults to T::kindQueueBound. Existing call sites keep working, and the bound is stored in a member that setup passes on. I make it explicit so that a bare int does not silently turn into a module node. Probably the kind record's make lambdas pass record.queueBound straight through.

The comment saying that GesturePage hides Page::resize is no longer true. GesturePage::resize becomes an override, so a call through the Page base class reaches it, and the comment goes. The rest of the table-driven work is in other files: kindIndex matches on typeKey, the counters become a map keyed by typeKey, and the menu and button handler loop over moduleKinds. A test should check that a node built with a non-default bound passes that bound to setup, and that the default still equals T::kindQueueBound.